The CLAP wrapper misbehaves in several small ways that hosts notice. The processor is created and destroyed off the message thread, although its parameter tree runs a JUCE timer. A gesture that begins again before the previous end has been flushed reaches the host out of order. A parameter value is silently dropped when the host's output queue is full. Loading state makes hosts record automation. Extensions are offered before init has succeeded. Very long tails are reported as endless. Each of these should behave as the CLAP interface expects.

Today `init` calls `attachToHostLoop` on Linux and BSD and then builds the processor with `createPluginFilter` on whatever thread the host uses. `destroy` calls `detachFromHostLoop` and only then resets the processor. The processor owns a parameter tree, and that tree is a JUCE timer, so building it and tearing it down belong on the message thread. The ordering matters too. On Linux the host's loop stands in for JUCE's message thread while the plug-in is attached. I want creation to happen after attaching and destruction before detaching, both wrapped in the existing `onMessageThread` helper. Removing the listener goes into the same call. `onMessageThread` then needs an explicit `bool` return type, because the lambdas return `true`, and the caller still checks `processor` for null afterwards.

Gestures are coalesced per parameter into a bit set that the flush reads with `exchange (0)` and emits as begin, value, end. That order breaks when the editor ends a gesture and begins another before the host has flushed. The end and the new begin both sit in the set, and the host sees begin, value, end, which reads as a gesture that is still closed. I'll add two bits.

- When a begin arrives while an end waits without its begin, I clear the end and mark "end first" together with begin. The flush then emits end, begin, value.
- When a complete begin/end pair is already waiting, the new begin is marked "begin again" and emitted after the end.

This keeps the single atomic word rather than adding a queue per parameter, which the audio-thread flush would have to drain without allocating. The load followed by `fetch_and` is not one atomic step, so I should think about the audio thread exchanging the word in between. In that window the worst case looks like a stray ordering bit, but it still needs a careful look.

In the flush, the value event's `tryPush` result is currently ignored. If the host's queue is full, the value is simply lost. The normalised value is already stored in the change, so the cheapest fix is to OR `pendingValue` back in when the push fails. The value then goes out with the next flush, carrying whatever is latest by then.

In `setState`, `setStateInformation` moves parameters, and the wrapper reports each move as a change of the plug-in's own. Hosts record those as automation. The wrapper already keeps a `hostChangeThread` marker, probably to suppress echoing host-driven changes. I'll set it to the current thread around the load and clear it afterwards, then let the existing `rescan` with `paramRescanValues` tell the host about the new values.

`getExtension` should return nothing until `init` has produced a processor. Otherwise a host that asks early gets extension tables whose callbacks dereference a null `processor`. Checking `processor == nullptr` alongside the null id does this.

The tail getter clamps to 4.0e9 frames. CLAP treats values from 2^31 - 1 up as an endless tail, so a long finite tail is misreported. I'll clamp to 2147483646 and correct the comment in the interface declaration to match.

Tests should pin down each behaviour:
- a tail just under and far over the limit;
- end-then-begin and begin-end-begin sequences produced between two flushes, arriving in order;
- a value surviving a refusing output queue;
- no outgoing parameter events during a state load;
- a null extension before `init`.